The keyboard map's key buttons show only lit or unlit and a tooltip naming the assignment, so the key itself doesn't say what it does. Each keycap should also carry a short caption for its assignment, so users can tell what each key does without hovering.

Today `lookOf` reads the record for the profile and key index and runs `describeAssignment`, passing an inline lambda that resolves macro identifiers through `macroName(image.macros, ...)`. It then returns a `KeyLook` with the control id, the assigned flag and the tooltip text. There is no field for a caption, so the button has nothing short to show on its face. I want to add a caption computed from the same record. A macro assignment needs the same macro name lookup, so I lift the lambda into a named `MacroNameLookup` and pass it to both `describeAssignment` and the new `keycapCaption`. That keeps one lookup instead of two copies that could drift apart.

`KeyLook` needs a fourth member, and the widget code that applies looks has to draw it, which I still need to check. The header comment of this file should list the caption beside the lit state and tooltip. The early exit for profile -1 or 3 probably has to give an empty or plain caption, which needs a look. Tests should pin the caption for unassigned keys, for a macro (resolved by name) and for keys when the profile is out of range.